Text that contains line breaks is measured as if it were a single line. The fallback width estimate counts every code unit, newlines included, so multi-line labels are picked over boxes that are too wide and too short. Picking and note frames should cover the text as the renderer actually draws it: one line per '\n', with the width of the longest line.

Today MeasureTextWidth first asks the installed measurer. When there is none, or it fails or returns a negative or non-finite width, it returns 0.6 × pixelHeight × text.size(). For "ab\ncdef" that counts seven units, newline included, when the drawn width is that of "cdef". Nothing here knows about lines either, so the callers that size extents can only assume a single line of height. The renderer is being taught to stack lines at a fixed spacing. Picking has to agree with that, so I want a helper in this file, TextLineCount, that returns one plus the number of '\n' characters. Callers can then scale the height by the line spacing.

For the width fallback I scan the '\n'-separated segments and keep the longest. A trailing newline yields an empty final segment of length 0. Empty text still gives 0. The installed measurer path stays as it is. It probably should handle newlines itself; the renderer's Measure is being made line-aware, but the installed measurer's behaviour still needs a look. A '\r' before '\n' is still counted in the fallback, which is a small overestimate I accept. Tests should pin down that the fallback width of "ab\ncdef" equals that of "cdef", that a trailing newline yields two lines, and that single-line text is unchanged.